A test builds a first-generation "304" recording of 10 events by hand, copying a builder function that lives in another test file. The builder should be shared by every replay test so the fixture is defined once and the copies cannot drift apart.

Right now `firstGenerationFile` is a plain function in one test source, next to `secondGenerationFile` and `cutFile`. It writes a "304" header, then 10 events stamped at (i + 1) x 100000 ticks of 20 ns each. It can set bit 24 on event `bad` to mark a flag a "304" cannot replay. Another test, the one with the `deep` data column, rebuilds the clean version of this file inline. Its loop and timestamps are the same, and it uses serial 31. Keeping both copies in sync by hand is fragile. The shared header already provides `headerFor` and `firstEvent` inside namespace `replaytest`, so the builder belongs there.

I move the function into that header as `inline`, so including it from several test translation units does not cause duplicate definitions. The default argument `bad = -1` stays, meaning no event is flagged. I delete the local copy, and the inline loop becomes `firstGenerationFile(31)`. That test already has `using namespace replaytest`, so the call resolves unchanged. The other file probably calls it unqualified too, which still needs a check. The bytes produced should be identical to what the inline loop wrote, so the existing assertions, such as the single loaded device, should keep passing.